The naming in the code does not follow one convention. Constants carry a "k" prefix, such as the IntelHex message constants and a few test helpers, while other names do not. Some lambdas and members use names that our naming and lint checks flag. The goal is one consistent style across the sources and tests, with no change in behaviour. Callers that compare exception text against the public IntelHex message constants must keep compiling under the new names. The messages themselves must stay the same.

The header declares the IntelHex failure messages as kReadBufferFailed and kReadFileFailed. In this test file, the failure test compares e.what() against IntelHex::kReadBufferFailed whenever an IntelHexError is caught. The header is dropping the "k" prefix, so the constant becomes readBufferFailed and keeps its text. Any reference to the old name stops compiling. The assertion here is the one place in this file that needs to follow.

The three INSTANTIATE_TEST_SUITE_P name generators each take a TestParamInfo parameter called info and return its param.name. The same generators in the other test files are being renamed to row. I am doing the same here so that every suite reads alike and the naming check stays quiet. Why info is flagged is unclear, but the other files settle on row, and it reads well for a parameter table. I am not using a shared named helper for the name generator. Each suite's lambda is one line and tied to its own parameter type, so a helper adds little. Renaming the lambda parameter changes nothing at run time. The generated test names still come from param.name, so they stay the same.

Other sources still need a look for any leftover use of the old constant names or of image_. The doc comments in the header already mention the new names. No new test is needed. The existing checksum-failure case already pins the thrown message to the constant, so it confirms the thrown text still matches the constant under its new name. A clean build of every test target confirms nothing still refers to the old identifiers.